The embedded Firebird engine, and the tools the program runs, keep their locks in the shared /tmp/firebird folder. Once another user has made that folder, our user cannot open databases. The program should keep engine locks in a folder of its own user. A SIGTERM or close that arrives while the main window is still being built should also stop work such as an old database's index build, rather than wait for it.

In main, checkArguments runs first, then LocalClock::PinSystemZone, and only later does anything touch the database client. The engine reads its lock location when the client is first used, so the redirect has to come before that. I'll call fb::UseOwnLockFolder with Globals::SettingsFolder() right after argument checking, before any thread starts. Going by the create tool's usage text, the folder is $XDG_RUNTIME_DIR/zav-firebird, else FirebirdLock under the data home, and a FIREBIRD_LOCK already set is kept. That text suggests the child tools inherit the setting through the environment, which I still need to confirm. The create tool makes the same call before each path that opens a database, so the program and the tool agree on the folder.

The second change is in runWindow's signal close. While splash.makingMainWindow() is true, the handler today only closes an active modal box and retries after 50 ms. The constructor's own long work, the index build or the load, keeps running, so the close waits for it. If TZAV_MAIN::instance() already exists, I'll call AskClose on it so that work stops the way a normal close stops it, then keep the modal close and the retry. Tests should check three things: a SIGTERM during the index build exits promptly; another user's /tmp/firebird does not block opening; and the embedded engine and the server never share a lock file.